In Other Options and Priority Channels, pressing Space twice on Read or Send can close the window. While the scanner is being read or written, the focus lands on Close, the only control still usable, and the second press hits it. The focus should stay on the pressed button, both during the run and after it.

WindowKeys keeps a per-window `after_disable_` control. Before the going controls are disabled, the focus is handed to it. The only way in is `set_focus_after_disable`, which has no getter. When a script disables the other controls, focus that has nowhere chosen to go probably ends on Close, and a second Space then closes the window. To fix this in the dialogs' run logic, that code has to know whether a window already has a focus target registered, so it can keep the focus on Read or Send instead of guessing. So I am adding a read accessor on WindowKeys and a free `focus_after_disable(QDialog*)` that mirrors the setter and returns nullptr for a null window. The dialog-side handling still needs a look.

The test should cover both dialogs, with Read and Send each. It should check that the second press arrives while `script_running()` is true, and that afterwards the focus is on the button and the button is enabled. The bridge should hear no focus events, the window should not unload, and a third press should not close it.